The editor has no 3D view of the terrain that follows editing as it happens. Users want to press F3 from any of the program's windows to open or hide a 3D view. That view should update as cells are painted or the whole map is replaced, so it never shows a stale map.

Today TFormMap repaints its raster image in two places. ShowRaster rebuilds the whole image from Doc.GetCellColor, and RepaintCells updates a rectangle of cells. Nothing outside the widget hears about either. A 3D view that needs to track the map would otherwise have to poll the document, or hook into every editing path separately. The overview already sees every change it draws, so it is the natural place to forward them. I give TFormMap a TMapListener pointer set by AttachListener. It stays null when no 3D view is attached, and every call is guarded. ShowRaster reports MapReplaced, and RepaintCells reports CellsChanged with a TCellRect built from the QRect. I need to check that the right and bottom values of the QRect are meant as inclusive, as TCellRect expects. That is how Qt treats them.

Other parts have to change too. TForm1 holds the TFormTerrain3D window. TKeyCommands accepts that window as one of ours, and F3 with no modifiers toggles the view from whichever window is active. Where the listener gets attached still needs a look, probably during window setup. A test should pin down two things. A painted rectangle should reach the listener with the same bounds. A full redraw should send MapReplaced. With no listener, nothing should be called.